The local database backup and the PostgreSQL (pg_dump) backup each carry their own copy of the same steps. Both build the dated "Tarlo_bak_<date>" backup name, and both write through a ".part" file that is renamed into place and cleaned up on failure. The two copies can drift apart, which would leave one backup path less careful than the other. Both kinds of backup should keep their current naming and their all-or-nothing writing, with a single shared definition behind them.

Right now `DatabaseCopies::backup` and the server `backup` both do the following by hand. They make the target's folder private with `makePrivateFolder` and throw a DbError if that fails. They remove any stale `target + ".part"`, run their own write-and-verify step, then call `renameOver` and `syncFolder`. On any exception they remove the partial file and rethrow. Their `backupPath` functions are also the same apart from the suffix: the mdb one hard-codes "mdb", and the server one uses `kSuffix`. This duplication is the risk. A fix to cleanup or syncing in one place would be easy to forget in the other.

I'll move both pieces into FileReplace, which already owns `makePrivateFolder`, `renameOver` and `syncFolder`. `backupPath` there takes the suffix as a parameter. `writeBeside(target, write)` takes a callback that fills and checks the partial path; the shared code does the folder, rename, sync and cleanup around it. I prefer a callback to a separate "begin/commit" pair because the try/catch cleanup stays in one place, so no caller can skip it. Its header needs `<QDate>`.

There is one wrinkle in the mdb backup. Its inner catch rewraps a DbError with the backup folder's name, and that folder was a local variable. I'll recompute it as `QFileInfo(target).absolutePath()`, which gives the same text. The audit entry written after the backup stays outside the callback, so it is still logged only once the rename has succeeded. Tests should check three things for both backup kinds. A failing write leaves no ".part" file and leaves any earlier target untouched. A success replaces the target. `backupPath` for a root folder does not double the separator.